The test helpers now have more than one copy of the Modbus CRC routine and of the reference frames. Each test file keeps its own hex strings for the status poll, the configuration block read and the factory block save, and the simulator tests keep their own serial-port class and factory register values. The CRC should live in one place, and the panel's most common requests should be written out byte by byte once, in the shared frames helper. That way every frame builder checks against the same reference and the copies cannot drift apart.

Right now the frames helper defines referenceCrc, withCrc and crcOk itself, next to bytes, readRequest and the other builders. The header says the CRC is computed bit by bit here, independently of the panel. A separate CRC header is coming in, so these three definitions move out, and the frames header includes it so that existing callers keep compiling unchanged. The header comment should then point at that file. The config tests have their own factorySaveHex, blockReadHex and statusPollHex strings. The simulator test has its own Port class and factory words. These are the real duplication. I'll put the reference hex strings for the status read, the DAC read at 0x1001, the block read at 0x2001 and the factory block save into the frames helper as exported constants. I'll also add a statusRead(unit) that builds the twelve-register read from 0x0001, defaulting to unit 1, since the panel sends that poll constantly.

I keep the references as literal hex and do not build them from the builders. The point is that they are written out independently, so a builder bug cannot hide by matching itself. The config tests switch to factoryBlockSaveHex and factoryConfigWords. Where factoryConfigWords gets defined still needs a look, probably controllervalues.h. A test should check that hexFrame(statusRead()) equals statusReadHex and that the block write of the factory words equals factoryBlockSaveHex. That pins down both the CRC and the word byte order.